When a transfer stalls, the progress window tells the user to press Transfer Data in the main window to cancel. That is awkward: the control is somewhere else, and the progress window has no way of its own to stop the transfer. The user wants to cancel from the progress window, with a button or with Esc. The stall hint should say so. Ending a transfer this way should still offer to keep the pages already read.

Right now the only way to end a running transfer is the Transfer Data button, or closing the main window. The progress window shows only a progress bar and, on a stall, a message that points back at that button. I'll add a Cancel push button to the progress window's layout in CreateProgressWindow. I'll also catch Esc with an event filter on progressWindow. Both route to one helper, which calls TransferData only while readOut exists. That way the existing cancel path, including the offer to keep partial pages, runs unchanged and nothing is duplicated. The button gets autoDefault off. ShowMessage must hide it, since a plain message is not a transfer, and EndMessage shows it again.

A button that appears after progressFormSize has been taken changes the height the form needs. So FitProgressWindow should always activate the layout and size from the height-for-width or the size hint. Today it grows only when the message label is visible. The stall text changes to "press Cancel to stop." The tests should drive stalled transfers through Transfer Data, Cancel, Esc and closing the window. They should check the keep answers and row counts, the new hint text, and that the button is visible.